Tests that drive a tree or list control the way a real mouse does can only click or Ctrl-click a row today. A Shift-click, which selects the range from the caret row to the clicked row, cannot be done. Some news-pane tests also still set the header selection directly instead of clicking it. The mouse-style row clicks should sit with the other toolkit input helpers, next to the toolbar click. There should also be a Shift-click, so that tests can exercise range selection and real clicks end to end.

This file holds the general dialog test helpers, such as Click, which sends WM_COMMAND with BN_CLICKED. It also holds ClickTreeRow and CtrlClickTreeRow, built on a private ClickTreeRowWith. That helper finds the QTreeView behind the CWnd, either the widget itself or a child of it, and checks the row is in range. It lays the items out, scrolls to the row, and sends press and release mouse events to the viewport, plus a double-click and a second release when bDouble is set, all carrying the given keyboard modifiers. Only this code needs QMouseEvent and QTreeView here.

These clicks are raw toolkit input, like ClickToolbarButton and SendClick, so they belong with those helpers rather than with the dialog ones. I'm moving ClickTreeRowWith and its wrappers, unchanged, into the toolkit input source, and their declarations into the ToolkitInput.h header. That file already includes QMouseEvent-related code and gains QTreeView. Once they are there, a Shift variant is a single line over the same helper with Qt::ShiftModifier. The dialog helper header then includes ToolkitInput.h, so existing callers keep compiling without edits. In this file I drop the now-unused QMouseEvent and QTreeView includes.

Edge cases stay as before: the helpers return false for a window with no tree view, for a negative row, and for a row at or past rowCount. Callers to update are probably the news tests. SelectStoredArticle should click row 0 and then pump until the article pane shows the body. ReplyQuotesTheArticleIntoTheComposeRequest should click rather than select. Tests should pin that a click selects and shows the article. They should also pin that, after the group is taken up again with nothing shown, reply and forward only beep and leave the pane empty.